The simulator's `-i/--instrument` option takes only MODEL@ADDRESS, so every simulated instrument answers at the line's own speed and parity. I cannot set up an instrument that was configured at other settings, for example one left at 2400 baud with odd parity. That is exactly the case the line search's speed and parity sweep is meant to find, so it needs to be reproducible against the simulator. I want each instrument to optionally carry its own speed and parity, with the usage text explaining it and bad values rejected clearly.

`ParseInstrument` splits the text at '@'. It hands the left part to `ParseModel` and the whole remainder to `ParseInt` with bounds 1 to 247. Anything after the address, such as a colon and a speed, makes `ParseInt` fail, and the user gets the MODEL@ADDRESS error. `InstrumentSpec` is filled with only a model and an address. The simulated line can already give one instrument its own settings (a `setOwnSettings` of address, speed and parity exists), so what is missing is a way to ask for it from the command line.

I'll extend the syntax to MODEL@ADDRESS[:SPEED[:PARITY]] rather than adding separate flags. A separate flag would have to be tied back to one of several repeated `-i` options, while a suffix keeps each instrument's description in one token. I find the first ':' searching from the '@' and a second ':' after it, then parse the address only up to the first colon. The speed takes the bounds 50 to 4000000 and goes through `ParseInt`. The parity word is none, odd or even, and if it is left out it defaults to even. The parity is checked separately so an unknown word fails. Without a colon, speed stays 0 and the parity is left untouched. I take a speed of 0 to mean "the line's own", which the serving code needs to honour. The error message and the usage text both grow to name the new parts. The usage text also notes that a pseudo-terminal does not carry parity, so an instrument there hears any parity at its speed. That way nobody expects a parity mismatch to show up over a pty.

There are edge cases. A missing '@' still fails before the colons matter. An empty speed after the colon fails in `ParseInt`. A bad parity word sets `wanted.parity` to something meaningless, but `ok` goes false and we return the error, so the value is never used.

`InstrumentSpec` needs `speed` and `parity` members. Wherever the specs are turned into simulated instruments, a nonzero speed has to be applied as that address's own settings, which I still need to check. Tests should pin down that plain MB4@1 still parses with speed 0, and that MB4@1:2400:odd gives 2400 and odd. MB4@1:9600 should default to even. Out-of-range speeds, bad parity words and an address followed by junk should all be refused with the new message.